The input device picker and the channel list build each entry by gluing the shown text onto a "##…" id. Device names come from the system and can contain "##" or "###". When they do, the entry shows only part of the name, or its identity shifts. Every device and channel entry should show its full text and keep a stable id, whatever the text holds.

Today `device_items` builds each entry as `system_default_entry_text(app) + "##default"` or as `device_entry_text(d) + "##device-" + i`, and passes the result to `ui::selectable`. ImGui reads that one string as both label and id. It hides everything from the first "##" onward, and a "###" makes the rest the whole id. So a name holding "##" is cut short in the list. A name holding "###" also changes the entry's id, and two devices could then share an id or lose their hover and selection state. There is no escape for these markers. Pushing an id first does not help either, because the label text is still parsed. The fix is a selectable that takes the text to draw and the id as separate arguments: `ui::selectable_text(text, id, selected)`. That helper needs to exist in the ui layer. I'd guess it draws the text itself and gives ImGui only the id.

`channel_items` gets the same treatment. `channel_text` is probably safe, but I want one pattern everywhere so a source check can flag any text-plus-"##" label. The other pickers (loss actions, decks, recent files, languages) move the same way. The menu row keeps `with_id` only for its own fixed texts. The "changed" conditions stay as they are. A test should feed a device name containing "##" and one containing "###". It should check that the full name is drawn, that each entry keeps its index-based id, and that clicking one still sets `device` to `d.name`.